The menu export can write a file that our own import then refuses. If a meal has a dish whose 献立名 or 献立よみ is longer than its 給食内訳 column, or a line whose 数量 is longer than its 献立内訳 column, the export writes it without a word. The import then stops at that meal, and the user only learns of it at the receiving site. The export should refuse such a meal before it writes anything. The message should name the meal, the dish and the line, and give the width and the actual length. Any existing file should be left as it was. A text exactly as long as its column must still go out and come back through the import unchanged.

At present the widths are known only on the import side. KondateImport builds a TextWidths from schemafn::definedSize for 献立名 and 献立よみ of 給食内訳 and 数量 of 献立内訳. Its textTooLong walks dishes and lines, and the first text that exceeds its width aborts the whole load. The export's readMeals builds each meal with no such check. So anything the database lets us store beyond the defined size, or anything from a database with wider columns, goes into the file and becomes a file the import will not take.

I don't want a second copy of the rule in the export. I'll move the widths and the "first too long" walk into a shared exchange/KondateLimits with textWidths() and firstTooLong(meal, widths). firstTooLong reports the dish index, the line index (negative for a dish-level text), the member name and a problem() text. The import keeps its own wording around it, naming the file position, IDs and food ID. The export reuses the refusal it already builds for write errors: label, dish, line with its food name, then member and problem. The two sides can then never disagree about what fits. In readMeals the widths are read once before the loop, and the check runs on each finished meal before take(), so nothing of a refused meal reaches the writer.

Dish names need care in the message. The text that is too long may itself be the 献立名, so the export's dish label is cut at 40 characters and followed by "…". An empty name still shows as "（名前なし）". A width of 0 or less still means no limit, as the import's fits did. The comparison stays strictly longer than the width, so a text equal to its width passes.

The comments in the two headers should say that the limit now lives in KondateLimits and that the export refuses a meal on it. SchemaFunctions is no longer needed in the import source. I should check that the form's behaviour on a Refused collection shows a warning, keeps the old file and re-enables the form. That is probably already how the earlier refusals in these tests behave.

The test in the export form's suite should read the real width through schemafn::definedSize, so it does not depend on one schema. It writes a text of width plus one into 献立名, 献立よみ (half-width kana) or the 数量 of line 2. For each it expects one Warning box whose text is exactly "献立をファイルに出力できません。" followed by a carriage return, the meal label, the dish (a long name cut to 40 characters and "…"), the line with だいこん for 数量, and "N文字を超えています（M文字）。". It also checks that the old contents stay and that no stray file is left in the folder. The at-the-width rows go the other way: confirm, export, complete, then load the file through kondateimport::loadMenuFile and read the value back from the Temp_ tables unchanged.

That last step pins down the real promise, which is that what the export accepts the import accepts. It also pins down that problem() still ends in the form the import message expects, since both messages are built on it.